Some card readers end each data line with CR LF rather than a bare CR. When such a reader pauses before sending a card's last line, the collector takes the lone LF as the start of the last field and stops waiting too soon. It also appends a stray CR after a final CR LF, which adds an empty field. CR LF readers should give the same cards as CR-only readers.

Today `CardDataReply` counts CRs until it has seen `m_crsBeforeLast` of them, then records `m_lastStart` as the offset just past that CR. `lastBegun()` is true as soon as any byte sits beyond that offset. With CR LF endings, the LF after the third CR is such a byte, so a reader that pauses before its last line looks as if it has begun that line. `text()` only checks `endsWith(CR)`, so data ending in CR LF gets an extra CR, and with it an empty field.

I will drop the offset and keep two flags. `m_allButLastEnded` is set as the CRs are counted, and is true from the start when there is at most one field. `m_lastBegun` is then set by the first byte after that point that is not LF. In `text()` I strip trailing LFs before checking for a CR. Only when none is found do I append one, and I still return the bytes untouched, LFs included. An LF never starts a field, so a lone leading "\n" for a one-field card must not count as a start. The header comment needs updating to say so. Tests should cover CR LF data arriving whole, the last line after the settle, a late LF, a last line that never comes, an unended last line, and every split point. The read-loop test reader needs CR LF data and a count derived from the data.